Several test files each define their own private helper that reads a written file back as a list of lines. The copies are identical, and the module test repeats the same document-and-point-cloud setup by hand. When one copy changes, for example in how it treats line endings, the others drift without anyone noticing, and each new test file has to paste the helper again. The tests should share one way of reading back an exported file's lines and one way of building a test document holding a point cloud. Test behaviour must stay exactly as it is.

In this export test file, an anonymous-namespace function called Lines opens a path in binary mode, calls std::getline until it fails, and returns the collected strings. The ASCII writer test carries a byte-for-byte copy of the same function. Both files use it only to check how many lines an exported .asc file has and what those lines say, such as the two box lines "0 -0.27 0 -1 -1 -1" and "0.9 0 0.08 -1 -1 -1". Because the helper is duplicated, any change to how files are read back has to be made twice and can easily end up different in the two places.

I will move the reader into the shared testpaths helpers as ReadLines and pull it into each file with a using-declaration, so the call sites only change name. I am not writing a new wrapper in each file, because that would keep the duplication. ReadLines has to behave exactly like the old Lines: binary mode, so a carriage return would stay at the end of a line, and no extra empty entry when the file ends with a newline. If it behaves differently, line counts such as 3, 8 and 10 would shift. I still need to check that this file includes the testpaths header. The Contents helper in the writer test stays local for now.

The module test builds its document and Sparvo object by hand, so I will fold that into NewDocumentWithPointCloud and drop its local object constant. That helper has to insert the document, make it active, insert the object and send MSG_MENUPREPARE, just as the inline code does now. The existing assertions are the check, and no expected value should change.